The map reader's only guard against oversized maps is a cap on tile-layer cells across the map, 4 Mi cells, plus a 64 MiB file-size check. Nothing stops a small file from declaring enormous widths, hundreds of nested group layers, tens of thousands of tile entries, huge property lists, or an endless stream of warnings. Each of these can stall the game or use gigabytes of memory. Every such count should have a firm limit, some applied over the whole map. Going past a limit should fail with InvalidMap and a one-line message that names the limit and where it was passed.

Today the reader keeps one running total, `cells_`, against `MaxCells` (4u << 20), and checks the file size against a 64 MiB `MaxFileBytes`. Width and height only need to be positive integers. A map of 100000 × 100000 with a twelve-entry data array is refused only because the cell count overflows the cap. Layers, objects, tilesets, per-tile entries and custom properties have no limit of their own. Every property whose value does not fit its type adds another line to `Map::warnings`, with no end.

The obvious fix would be to check each array's length where it is read. That is not enough, because counts add up. Two group layers with 150 children each stay well under any per-array limit, yet together hold 302 layers. Two tilesets with 40,000 tile entries each are fine one at a time but not together. So I want running totals on the reader next to `cells_`: layers, objects, tile entries, tilesets and properties. Each total is checked when an array is about to be read, before anything is allocated. Properties need both kinds of check: at most 256 on one owner, and at most 100,000 over the map. I will put the numbers in the public header rather than hide them in the source, since the messages quote them and callers may want to know them. `MaxMapCells` also drops to 1,000,000 there. The file-reading helpers move out into their own unit, which gets separate map and tileset size limits.

The side limit gets its own check. Map width and height become integers in 1..4096, failing at "/width" with the range in the message. A layer's own width and height are checked against the same 4096, with a message naming the layer. A layer without a size takes the map's, so an oversized map width must fail at the map before any layer inherits it. The test pins this down: a layer of 100000 × 100000 fails on the layer, then setting the map width to 100000 moves the failure to "/width".

The error message has to point at the array that crosses the line, not at the first owner. In the nested-groups case, the first group holds 151 layers counting itself, and the second group's 150 children push the total past 256. The error must therefore name "/layers/1/layers". For properties, 400 objects with 251 each reach 99,898 after 398 objects, and the next one passes 100,000, so the path is "/objects/398/properties". A map with 390 objects of exactly 256 properties each, 99,840 in all, must still load. That checks both limits at their edges: 256 on one owner is allowed, and 257 is refused as a per-owner error.

Warnings get the same treatment. I will keep the first `MaxWarnings` lines, count the rest, and once the map is read add one line saying how many were dropped, prefixed with the display name. That name is "<memory>" for text read from memory. With 150 bad properties that gives 101 lines, the last being "<memory>: 50 more warnings left out". The closing line is written only when something was actually dropped.

The existing tests depend on the old numbers, so they need new figures. The compressed oversized layer can no longer be 2000 × 2000, since 4,000,000 cells is past the new cell cap. At 1000 × 1000 it sits exactly at 1,000,000 cells, which is allowed, so the failure is still the inflate-size mismatch, now expecting 4,000,000 bytes. The test that the cap counts all layers together becomes 1000 × 400, which is 400,000 cells per layer. Two such layers fit and a third does not. The zlib payload shrinks to 1,600,000 bytes to match, and the expected message now includes the limit.